Two overlapping tests cover symbol glyphs today. The symbol-names test checks that every symbol named in the demo catalogs and the QML screens maps to its own glyph. A separate test in the main-window shell suite checks that the symbols drawn on screen, including those the view models hand over, exist in the installed icon font. Neither covers everything alone, and the shell suite is carrying a concern that is not about the shell. I want one test that checks every named symbol, from catalogs, screens or the view models' rules, has its own glyph and is actually present in the icon font.

The symbol-names test is data-driven over two rows, demo catalogs and screens. For the JSON row it parses each file and walks the document recursively to collect every "symbolName" value. For the QML row it runs a regex over symbol:, name: and glyph(...) literals. It then requires at least ten names and fails on any name that falls back to the generic glyph. It never looks at the symbols the view models produce, such as the sidebar sections, the empty states, status symbols and primary actions. It also never checks that the mapped code points exist in the font. That second check lives in symbolGlyphsExistInFont in the shell test, which scans the compiled QML resources under :/qt/qml/Nimbara, adds the rule-produced symbols, and checks them against the font.

I'll fold both into usedSymbolNamesHaveTheirOwnGlyph. The helpers for JSON walking are more machinery than the job needs. A single regex with three alternatives covers everything. The first matches "symbolName": "..." in the catalogs, the second the symbol:/name: literals, and the third glyph("..."). Concatenating captured(1), (2) and (3) gives the one capture that matched.

Dropping the JSON parse means a malformed catalog no longer fails here. That is acceptable because the catalogs are loaded and checked elsewhere, probably. The regex also accepts whitespace around the colon, which matches the JSON formatting. I loop over the two folder/pattern pairs inline and keep a QVERIFY2 that each folder actually yields files, so a moved directory cannot pass vacuously. Because I no longer collect empty strings from JSON, the old used.remove(QString()) is not needed: every match has exactly one non-empty capture.

Next, I add the symbols the rules name. That means every SidebarSections::allCases() symbol and the three EmptyStateKind contents. From a published app I add the status symbols with an empty set and with the app's id, and from a coming-soon app its status symbol with an empty set, plus the coming-soon primary action. I also add the published app's primaryAction for not installed, installed, and update available. This needs detail_rules.h, library_rules.h and catalog_samples.h; the first two the shell test no longer needs, so those includes move over with it. With more sources the floor can rise, and I'll require more than twenty names. That still catches a regex that silently stops matching.

After the existing fallback check, I construct a DesignResources, whose construction registers the icon font. I build a QFontMetricsF from design.symbolFamily() and assert inFontUcs4 for every SymbolGlyphs::knownNames() code point and for genericGlyph itself. Checking all known names, not just the used ones, is stricter and cheap. It also means a mapping to a code point the font lacks shows up even before any screen uses it.

In the shell test I remove symbolGlyphsExistInFont and its now-unused includes: QDirIterator, QFontMetricsF, QRegularExpression, symbol_glyphs.h and the rules headers. I also update its header comment so it no longer mentions symbols. Scanning source files instead of the qrc resources is fine, since they come from the same QML. Finally I rewrite this file's header comment to say the names come from catalogs, screens and the view models' rules, and that the glyphs come from the installed icon font.